Stepping through every match of a selector with repeated SX_SELECT_NEXT calls throws away each call's memory of sibling positions and ancestor climbs, so a full walk over a large document costs far more than linear. Stepping from match to match should stay linear, without ever giving a stale answer after an edit.

Today CursorSelect builds a fresh MatchContext, walks to the next match and releases the context on return. One call is linear, but a loop of SX_SELECT_NEXT calls recomputes the same sibling positions and ancestor results each time. I want to keep the last walk's context per thread and reuse it when the next call starts from the element that walk found, in the same scope, with the same selector. Addresses can be reused, so I compare the selector's serial and the element's id rather than pointers alone. I also need to know that the tree has not changed in between. Every edit already passes through NodeMarkEdited, so that is the one place to bump a process-wide counter.

Per-tree dirty marks would not do here, because the cached context may cover nodes anywhere. A single atomic epoch is simpler. It lives alone on its own cache line, so edits on one thread do not slow readers on others. The header declares NodeEditEpoch next to NodeMarkEdited and notes that every edit moves it on. The edge case is a thread-data slot that cannot be had: CursorSelect then falls back to a fresh context on each call. Tests should check that stepping gives the same matches as separate fresh walks, and that an edit between steps, or a switch of selector or scope, stops the reuse.